The headless chart mode (--plot OUT) can only write a PNG. Users who put charts into documents or web pages want a vector picture that scales cleanly. When OUT ends in .svg, they want an SVG picture. When it ends in .png, in any letter case, they want a PNG as before. Any other name should be refused as a usage error before anything is read or written. A picture written to standard output or to a given descriptor should stay PNG. Users also want an optional --title TEXT printed above the chart, and a note in a corner saying when the picture was made, in UTC.

Today the parser takes the value of --plot and stores it in line.plot.out, and that is all it does with it. The help text speaks of "the PNG picture OUT", and the usage line shows OUT.png. Nothing checks the name, so a file called chart.jpg or chart.svg would silently get PNG bytes. The request struct has no idea of a format, so the drawing code cannot choose one. I want the format settled once, at parse time, and carried in PlotRequest next to the size.

I'll add a PlotFormat enum and a free function, PlotFormatOf, that maps a name to an optional format. The name is checked case-insensitively with EqualsIgnoringCase, which the file already uses for captions: .svg gives Svg and .png gives Png. Descriptor names have to be handled first. "-", /dev/stdout and the /dev/fd forms have no extension, but --csv's rules already let them through. I'll ask OutDescriptor from app/out_file.h whether the name is one, and if so the answer is Png. Then piping to stdout keeps working exactly as before. I could have guessed the format from the file's contents or added a --format option. But the OUT name already has to be checked against the existing-file rules, and an extension is what users expect. A separate flag would also make names and formats that disagree possible.

When PlotFormatOf gives no value, ParseCommandLine fails with a message that names the bad OUT and says it must end in .png or .svg. I skip that message when the value is empty, because an empty OUT probably gets its own complaint elsewhere. Reporting twice would be noise. The exit-status help for 2 has to list this new kind of refusal too. The description of --plot needs rewriting. It should say which format follows from which ending, that other names are refused, that the picture carries its creation time in UTC, and that an existing file is replaced only when it is empty or a picture of its own format. That last rule probably needs a matching check in the code that guards OUT, so an SVG file counts as an earlier picture when writing SVG. I still need to look at that code.

The --title option follows the pattern of --size. It may be given only once, it marks the line as plot-only through plotOnly, and it fails when it has no text. An empty string is the default, meaning no title. kOptions grows from 9 to 10 entries. The usage text no longer fits on two lines, so I'll wrap it to three, with the same indent of program.size() + 15 spaces.

The corner timestamp needs a clock, so I'm including core/clock.h here. The drawing side and the SVG writer live elsewhere and still need wiring. I'll check that the renderer reads request.format and request.title, and that the descriptor writer has no way to produce SVG.

Tests should pin down several things. PlotFormatOf should return Png for "-" and /dev/fd/N, and should handle mixed case such as "X.SVG". It should refuse "chart", "chart.svg.bak" and a bare ".png"-less name, failing with exit status 2 and leaving nothing written. A repeated --title should be an error, and so should --title without --plot. For the process, one test should check that an SVG output parses as XML. The PNG tests should account for the title moving the frame's top down, and for the timestamp marking pixels in a corner of an otherwise blank chart.